The screenshot tool that renders each dialog for review skips the help window entirely. It also renders the support-email dialog without any address. Reviewers need an image of the help window showing a topic. The email dialog should be captured with a realistic support address filled in.

The main routine builds each form in its own block and passes it to Save with a name under sOut, combining the results into bOk. The help form is never created, so no image of it exists. TfrmEmail is default-constructed, so the "support-email-not-set" capture has no support address. I add a block for TfrmHelp after the error capture. It calls ShowTopic(28), so the image shows real topic content rather than an empty viewer, and saves the result as "help". This needs the "ui/help.h" include.

For the email form I pass a null parent and "support@example.org", matching how the constructor probably takes a parent and an address; I still need to check that signature. I should also confirm that topic 28 exists and that other captures now differ because of the list-text and tooltip changes elsewhere. The real check is a run that produces a readable help image.